The note on a substance whose liquid comes from its formation data ends with "ihr Dampf folgt aus ihr mit dem Dampfdruck". That reads as if the vapour always follows from the liquid, even where no liquid is present. The sentence should be limited to where liquid exists, so users are not misled about how vapour is derived.

liquidFormationLine builds a German note for substance i. The note says its liquid is taken from the bank's formation data, not from gas and vapour pressure, and it gives the pressures and the reason. When vapourFollows is set, it adds that the vapour follows from that liquid via the vapour pressure. The flat claim is too broad. The derivation of the vapour from the liquid only holds where the liquid actually exists. This matters more now that liquid or vapour-liquid runs with a liquid the bank left out are being refused elsewhere. The text should not suggest a general vapour rule that the code does not back.

The smallest accurate fix is to qualify the clause with "wo Flüssigkeit vorliegt". The vapourFollows condition and the rest of the sentence stay as they are. Rewording the whole message is not needed. Any test that compares this line's text exactly probably needs updating, and that still needs a check. A test should pin down the suffix with and without vapourFollows.